On the colour-parameter dialog, each slider (brightness, hue, saturation, contrast) has a small icon beside it, loaded from a picture file in the program folder. When that file is missing, the label shows only the first two letters of the translated name. That looks broken and reads poorly, especially in translations. The wanted outcome is that each row always shows a recognisable 24×24 picture of what it controls, whether or not the picture files ship with the program. When the files are present they are still used as before, and the blue tool tip naming the value stays.

Today the constructor of CVParamDialog walks the four values and builds a QPixmap from GetAppDirectory() plus the entry in kIcons. If the picture loads, it is scaled to 24×24 with KeepAspectRatio and smooth transformation and set on the QLabel. If it does not load, the label gets the first two characters of Tr(kTips[k]), centred. Those two letters are the whole problem. "br", "hu", "sa", "co" say little, a translation can turn them into something meaningless, and text in a 24-pixel label looks different from the picture rows.

The fix I want is a fallback picture, not a fallback text. I'll add a small helper in the anonymous namespace that paints a 24×24 transparent pixmap with antialiasing and a thin dark pen, and draws one shape per index. Brightness is a yellow sun with eight rays, made with save, translate, rotate and restore. Hue is a wheel of six 60-degree pies in HSV colours. Saturation is a blue drop built from a QPainterPath with two cubics and an arc. Contrast is a white disc with its left half filled black. That needs the QPainterPath include.

At the call site both branches then set a pixmap, so a single ternary takes the place of the if/else. Shipping the icons as Qt resources could work too, but the code clearly expects the files to be optional in the program folder, so I keep that lookup first. Drawing in code means nothing else has to be packaged, and the picture does not depend on the language. I'm keeping the helper's result at exactly the label's size, so it needs no scaling.

On edge cases, the switch maps 0, 1 and 2 explicitly and sends everything else to the contrast drawing. Index 3 therefore lands in the default branch, and k only runs through the four entries of kTips and kIcons. The pies start at i*60*16 in Qt's sixteenth-of-a-degree units. The contrast half is drawn from 90*16 across 180*16, so it covers the left half. The drop's arc goes from 0 to -180 over a rect whose bottom is at 22, inside the 24-pixel pixmap. The enlarged disc in the hue and contrast drawings runs from 3 to 21, also inside. The tool tip code is untouched, so every row still names its value in blue.

For a test, I'd check that with the picture files absent each icon label holds a non-null 24×24 pixmap and no text. The four pixmaps should differ from one another. With a file present, the scaled file picture should still be used. The end-to-end video page test already opens this dialog's page, so it would at least show the fallback drawing does not break the page.